When the program is killed by a fault, a signal handler currently tries to write the run report, even though the process may be in a broken state, and a fault while the report is being written starts it over. A fault should instead end the run with no report and leave no half-written temporary report file. The report should be written only on the main path, at the run's end.

Today the header says report_finish is async-signal-safe so that a fatal-signal handler may call it. The writer leaves `written` unset until it finishes. If a fatal signal arrives mid-write, the report is written again, whole, over the same temporary file. That makes a report from a faulting process look like a normal record, and it ties the writer to signal context. I want a fault to stop the run where it stands. The new report_abandon unlinks the temporary file when `tmp_made` is set and then sets `written`, so no later report_finish writes anything and it returns 1. Only report_abandon and report_note_signal need to be async-signal-safe. report_finish becomes a main-path call, and the comments in write_report and report_finish about rewriting after a fatal signal go.

I rename report_note_signal's `fatal` parameter to `unknown`. The flag now marks another signal, not a termination request, that ends the run. It still selects `fatal_line`. The handlers that call these functions still need a look so that a fault calls report_abandon rather than report_finish. A test should check that abandoning mid-write leaves no temporary file and no report, and that report_finish afterwards writes nothing.